A repaint of only part of the card can draw a plain pin mark differently from a full repaint. A plain mark that comes after a ringed mark (picot, double picot or closed pin) loses its white outline when that ringed mark is outside the repainted strip. The result is seams and marks that change with the repaint region. Any repaint should show exactly what the whole card shows there.

In DrawPinMarks the pen is state that carries from one mark to the next. The loop starts with the null pen. A ringed mark selects the ring pen, draws its disc and then leaves the white pen selected. A plain mark just draws its radius-6 disc with whatever pen is current. On a full paint, plain marks before the first ringed mark have no outline and every plain mark after it gets the white pen. On a clipped paint, though, the loop only walks the visible marks. If the ringed mark is culled, later plain marks keep the null pen. Selecting the white pen for every plain mark would hide the bug but change how the whole card looks, so I want to reproduce the full-paint state exactly.

For that, the derived marks should keep the index of the first ringed entry. Enter updates it when it stores or turns a mark ringed, and it can only move earlier, since a pin entered over a ringed mark becomes closed. Clear resets it. To be shared, IsRingedMark moves into the derived-marks header. In the loop, I find a mark's index by subtracting marks.data() from its pointer, which probably relies on visible pointing into Marks(). A plain mark whose index is strictly greater than FirstRinged() gets the white pen, selected only if it isn't current already. With no ringed mark, the index equals the count, so nothing changes. A test should paint a picot followed by a plain mark, once whole and once in a strip that excludes the picot, and expect the white pen on the plain disc both times.